The drop window's list gets slow when many files are dropped at once. Today every dropped file and folder goes into the list as its own item, and the list re-sorts itself on each insertion, so a drop of thousands of files means thousands of sorted insertions. The list should keep the order it shows now: names descending, and among equal names the later dropped first. Reading the selection for decryption should keep working. It should also handle the safe being closed and one more entry being added at a time.

Right now `DropView` hands the window `ListClear` and `ListAdd`. `DW_FillList` clears the list, then calls `ListAdd` once for each `KZ_FILE` or `KZ_FOLDER` entry in chain order, and the Windows list view uses `LVS_SORTDESCENDING` to put each item in its place. `DecryptSelected` reads the item text back with `LVM_GETITEMTEXTA` into a fixed buffer. The cost comes from the list sorting on every insertion. For a large drop that is one sorted insert per file.

I plan to keep the rows in the core as copies (filename, kz, index). The window becomes an owner-data list: the view is told only a row count through `ListRows` and asks for each row by position. The core can't call `lstrcmpA` itself, so the view gets a `CompareNames` method, which lets the core sort the same way the list used to.

To fill the list, I collect the rows, reverse them, and `stable_sort` them descending. Reversing first keeps "later dropped first among equals", which matches how an insertion lands before its equals. A single new entry goes in at `lower_bound`. Closing the safe empties the rows through `DW_ListClear` instead of the view, and `DW_SetView` resets the rows too. The window has to invalidate on every count change, because rows can move, not only be added. Selection reads through `DW_ListRow`.

Tests should check four things: the fill order for duplicate names, where inserted rows land, that the clear count only rises when the list drops to zero rows, and that an entry removed after filling still shows its copied name.